The main window and the contents view each carry their own copy of the file drag-and-drop handling: accept a drag that carries URLs as a copy, then collect the local file paths on drop. The copies can drift apart. Both should keep behaving the same, and future fixes to drop handling should only need to be made once.

Today `TMain::eventFilter` and `ContentsView::eventFilter` both handle DragEnter and DragMove the same way. They cast to `QDropEvent`, check `mimeData()->hasUrls()`, set `Qt::CopyAction`, accept and return true. On Drop both walk the URLs, keep only `isLocalFile()` entries as local paths, set the copy action and accept. What differs is the end of Drop: `TMain` passes the list to `openDroppedFiles` unconditionally, while `ContentsView` calls `dropFiles` only when the list is non-empty. I'll move the shared parts into two small helpers in a platform GUI header. One decides whether to accept a drag. The other accepts a drop and returns its local paths.

The per-view policy stays with the callers. I want the empty-list check and the choice of target function to stay in each filter, so I keep them out of the helpers. The drag helper returns a bool, so an event without URLs still falls through to `break` as before. Tests should pin down these cases: a drag with no URLs is not accepted; non-local URLs are filtered out; a drop is always accepted as a copy even when no paths remain.